The query sheet and the company ledger query each build their own copy of the same filter row. Each builds the name field, the 查询 button, the teal detail caption, the tab order and the event-filter hookup. These copies can drift apart, for example in caption font handling. The row should be defined once, so every ledger query sheet gets the same widgets and keyboard behaviour.

Today QuerySheet and CompanyLedgerQuery each create sle_1 as a QLineEdit with filter_font, and cb_1 as a uo_button_xp with 查询(&C) and the cx.ico picture. Each also creates st_2 with a 宋体 12 font and a teal (0,128,128) palette. Both install the event filter on sle_1, em_1 and em_2, and set the tab chain sle_1 → dw_1 → em_2 → cb_1 → em_1. The copies already differ: QuerySheet builds its QFont by hand, while the ledger query uses song_font(12). This shared header already holds filter_label, filter_day and filter_row_enter for the same row, so the rest of the row belongs here too.

I'll declare constructors for the name field, the button and the caption, and leave them unplaced, because the two sheets put them at different coordinates and button widths. A single wiring function will take the filter object, name, main list, first day, last day and button. CompanyLedgerQuery keeps its own em_1 → dw_2 link after the call. QuerySheet only creates st_2 when there is a detail list. The implementation needs the fonts and uo_button_xp headers, and the ledger query file no longer needs fonts.h. A test should check object names, the tab order and that Enter still walks the row.